End-to-end tests cannot exercise the Bluetooth LE dongle path. They can already simulate a USB receiver and helper through environment variables. The dongle source, though, always opens the machine's real USB devices, so a test run needs actual hardware. An end-to-end test should be able to ask, through the environment, for a simulated dongle with a remote on the air, so the full daemon can be driven without a dongle plugged in.

This header collects the simulation hooks that end-to-end tests switch on through environment variables. Each variable has a documented name near the top and a string_view constant, and some have a small predicate. The USB receiver one, for instance, is `sim_usb_receiver_attached()`, true when ZENTRAVOX_SIM_USB_RECEIVER is "1". The BLE dongle starter in the source wiring builds a static `LibusbUsbHost` unconditionally, so there is no seam for tests. I'll add ZENTRAVOX_SIM_BLE_DONGLE with a `kSimBleDongleVariable` constant and `sim_ble_dongle_attached()`, mirroring the receiver hook exactly: only the string "1" turns it on. That keeps the hooks uniform and avoids inventing a different parsing rule. The predicate's body goes in the matching source file, probably reading the variable the same way the receiver one does.

In `start_ble_dongle`, the static host then becomes either `make_sim_ble_dongle_host(*context.runtime->clock).release()` or the libusb host. It is still leaked on purpose, because it outlives every collector. Because the static is set up only once, the variable is read on the first start only, which is fine for a test process. For the simulated remote to be useful, it needs to send notifications some time after the first CCCD write of 01 00. It also needs a way to find an input report's value handle. The parameterised engine tests should keep covering a keys-only remote and an Android TV voice remote. An end-to-end test should pin down that with the variable set, a press from the simulated remote reaches the daemon, and that without it the real USB host is used.